The list box and push button code is being reworked: the list box now maps mouse input into its inner coordinates in one place, and TButton moves onto the shared press tracker. The tests should pin down two behaviours so they do not quietly regress. Pressing or dragging below the last list item must keep the current selection. A disabled cancel button must ignore Esc.

In the list box, the border offset of two pixels used to be subtracted separately in MouseDown, MouseMove and MouseUp. It now happens once in WndProc, before dispatch. After the rework, MouseDown sets tracking_ only when ItemAtPos with the exact flag returns an item. MouseMove changes the selection only for an index of 0 or more. So a press below the last item, or a drag that ends there, should leave ItemIndex alone. An off-by-border mistake in the new mapping would show up here. I extend HoverBelowLastItemGivesMinusOne, which already uses the same points: 2 + 25 lands on item 1 and 2 + 41 lies below the items. I click item 1, then click below the last item and expect 1 to remain. Then I press on item 0, drag below the last item and release, and expect 0. Both points carry the border offset because ClickAt takes window coordinates.

TButton no longer keeps its own mouseDown_, pointerInside_ and spaceDown_ flags. It follows a TPressTracker with kPushButtonRules, so the path that clicks the button is new. The Esc test in DefaultTakesEnterAndCancelTakesEscUnlessAnotherButtonIsFocused should therefore confirm that a disabled cancel button does not click. Where the enabled check lives, in the form or in the tracker's rules, probably needs a look. The test only pins down that clicks stays at 2.